Two browser commands get in the user's way. Browse always asks for a folder before it opens anything. It should open a browser at once: on the folder of the active picture if that picture came from a file, otherwise on the last folder a browser showed.

In a run of delete, copy or move over several selected files, answering No for one file (not deleting it, not replacing an existing file) ends the whole run. A No should skip only that file and the run should go on. A real error should still stop the run and report which files were and were not done.

Today ActBrowseDirExecute asks for a folder through ChooseFolder, using the caption "Choose directory to browse..". If the user cancels, nothing opens. The user almost always wants one of two obvious places: the folder of the picture they are working on, or where they last browsed. So the question is mostly friction. I want Browse to open a browser straight away. It should use the active picture's folder when that picture was loaded from a file. Otherwise (no window at all, or a new picture with no file) it should use the most recent browsed folder. That folder is kept in the registry under SRecentDirsKey as numbered values starting at Dir1. Once the prompt is gone, SChooseBrowseFolder and the QDir include are probably no longer needed in the commands file.

The batch problem sits in RunFileBatch. It already separates Done, Skipped and Failed: Skipped continues and Failed ends the run with ReportStoppedBatch. But the delete test shows a No on the second file stopping the third. So the per-file steps probably fold a declined confirmation into a failure, most likely because the underlying operation only returns success or not. The fix is to let the file operations themselves tell "declined" apart from "failed". Then the delete, copy and move steps can pass that through instead of guessing. The outcome enum is probably better shared with the operations than kept local to this file. I prefer this to special-casing answers inside each command, because the operation is the only place that knows whether it asked a question or hit an error. A cancelled folder choice also counts as declined. The header comment of the commands file needs to say that a No skips one file and only an error stops the run.

For Browse, the subtle case is a new picture made after a browser was closed. The recent-folder list must be updated when a browser shows a folder, or at least when it closes, so the next Browse finds it. Rewriting that numbered list must not leave stale entries behind. The registry tests cover a shorter WriteNumberedStrings removing the old higher-numbered values, and an empty list removing all of them, while similarly named values such as DirCount or OtherDir3 are left alone. Whether the browser already writes the list this way still needs a look.

In the tests for Browse, I seed Dir1 with A and make a picture in B. Then I run three cases in turn, closing all windows first each time: no window opens on A; a picture opened from B opens on B; a new picture, after the previous case's browser closed on B, opens on B. Each case must show no dialog and exactly one new browser child, and that browser must reach the expected Directory.

For delete, answering Yes, No, Yes must leave only b.bmp in the folder and in the browser, and put a.bmp and c.bmp in the trash. There should be exactly three messages, all confirmations, with no stopped-run report. For copy and move into a folder where p2.bmp already exists, a No to replacing it must keep the old file. Its width of 30 shows it was not overwritten. The other two files must still arrive, a move must leave only p2.bmp behind, and the only message must be the confirmation naming p2.bmp.

Errors must still end a run. In the test I remove b.bmp from disk behind the browser's back, then copy a, b and c. Only a.bmp should arrive, only two folder dialogs should be put, and there should be an error message followed by a report containing "Not copied: b.bmp, c.bmp.".